In the online output window, the rows of selector buttons (four exclusive groups, with the minutes in two rows of 30) look flat. You cannot easily tell which buttons are pressed. The pressed buttons should stand out clearly, in the colour of the selected mode panel, so the current instant can be read at a glance, including in the screenshots.

At present the constructor of TOnline_Ausgabe puts the selector button groups into a bare QVBoxLayout and adds it straight to the main layout. The checkable tool buttons keep the platform style, where a checked button barely differs from an unchecked one. That makes a grid of many small buttons hard to read. I want a stylesheet that covers only these buttons. A bare layout cannot carry one, so I host the layout in its own QWidget named "selectorPanel". The sheet targets QToolButton there with a light grey border and background, and QToolButton:checked gets a pinkish background and a darker border. Styling the whole window or the application instead would also restyle other tool buttons, which I want to avoid.

The panel needs zero contents margins so the spacing stays as it was. Its main-layout slot changes from addLayout to addWidget. The screenshot code should also step the hour forward until the picture shows a shadow, so the highlighted buttons appear in the capture. It is worth a look that the groups are still exclusive and that the checked state still updates after each click.